The flat-memory test for cards of tiny pictures, where every 6 bytes is a run, is too heavy for the sanitizer build. It deep-scans and rebuilds cards of 2 MiB and 32 MiB, plus a random 32 MiB card. It also counts the runs by collecting every fragment record into a vector. That vector for millions of runs inflates the test's own footprint. The test should run faster and lighter while checking the same properties: peak memory stays roughly flat as the card grows, stays close to the random-bytes baseline, and every run is counted and listed as expected.

Right now `TinyUnitCardsAreScannedInFlatMemory` calls `DeepScanPeak` on a 32 MiB random card and on 2 MiB and 32 MiB cards for two cases, predicted slices and key slices. Inside `check`, `card.runs` comes from `Fragments(t).size()`. That builds a full `std::vector<FragmentRecord>` of about 32 MiB / 6 entries only to count them. The count is taken after the peak is measured, but the allocation still costs time and memory in a sanitizer build. The fixture also writes the card image through a whole-size byte buffer, so the test's own overhead grows with the card.

I'll count with `VisitFragments`, which streams `Attr001` records through a callback, and just increment `card.runs` for each one. Nothing is held. I'll also shrink the sizes to 1 MiB and 16 MiB, named `kSmall` and `kLarge`, so the assertions read from one place. Keeping the 16× ratio preserves what the test means. A scan that grows linearly would still go far past `2 * small.peak`, and `kSlack` of 4 MiB against the random baseline still catches per-run state at 16 MiB / 6 runs. I considered dropping to a single size and an absolute bound instead, but the ratio check is the real flatness claim and costs only one extra small scan.

The expected counts become `kSmall / 6` and `kLarge / 6`, and `listed` is still all runs for key slices and zero otherwise. The comment above the test and the failure message both have to say 1 MiB and 16 MiB instead of 2 and 32, or a failure would mislead.

Other test support changes alongside this. `VisitFragments` has to exist in the shared helpers, with `Fragments` probably built on top of it. The card image should be written piecewise rather than from one whole-size buffer. The record read batch can be larger so streaming stays cheap. What the test should pin down stays the same: the exact run and list counts at both sizes, large peak within twice small peak, and large peak within slack of random.